The C++ sources and tests are formatted by hand, and the conventions drift from file to file. Some continuation lines start with `+` and others end with it. Some short functions sit on one line and others span several. The `// namespace` closing comments are spaced differently, and table rows and trailing comments are aligned in different ways. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the whole tree in one consistent, tool-enforced style. Behaviour must not change at all: every test should compile and pass exactly as before.

Today every file carries its author's habits. In the log test and in the log module, long string concatenations put the `+` at the start of each continuation line. Other places break lines wherever they happened to fit. Small helpers like `SetCnxProjeto`, `scripts()`, `esp`, `zeros` and the `PrintTo` overloads are written as one-liners. The namespace closers read `} // namespace` with a single space. The tables of test cases in the chart-of-accounts test are aligned by hand and not quite evenly. None of this is wrong, but there is no rule behind it, so any editor's auto-format rewrites lines nobody meant to touch.

The root cause is that the project has no shared formatter configuration. Fixing files one at a time would leave the next contributor in the same position. So I'm going to settle on a single formatter style and reformat the whole tree in one pass that changes nothing else. That way later changes carry only real edits. That style breaks binary operators after the operator, not before. It always expands function bodies onto their own lines. It uses three spaces before trailing comments, which also affects `}   // namespace` and the comments on the rule-state table. It aligns array-of-struct initialisers into even columns. It re-wraps long calls such as the `EXPECT_EQ` on `montarInsert` and the `rodar` declaration to the configured column limit.

Include ordering needs the most care. The formatter's main-include heuristic puts one header first. In this log test it lifts `database/DmBase.h` above `InstalacaoTeste.h`. In the chart-of-accounts test it lifts `pcasp/PCASP.h`. The choice for the log test is a bit surprising, since `DmNewLog.h` would seem the natural main header, but I'll accept what the tool decides rather than fight it with per-file overrides. What matters is that `DmBase.h` still compiles when it comes first. That depends on it being self-contained, which I still need to confirm by building.

Some edge cases could change meaning if I'm careless. The adjacent string literals in the expected `INSERT` text are only re-indented, so the concatenated value must stay byte-for-byte the same, including the doubled quote in `Prog''s`. The same goes for `montarInsert` itself, where only the position of `+` moves. The initializer list passed to `setParametros` keeps its five elements in the same order. The lambda arguments to `rodar` come out with the first argument pushed to a new line, which looks a little awkward. It is the formatter's stable output, though, and hand-tweaking it would be undone on the next run.

This has to cover every source and test file in the same sweep: the log module, the test helpers with `esp`, `zeros` and the `rodar` fixtures, the PCASP tests, and the rest of the tree. A half-formatted tree would defeat the purpose. The configuration itself has to be committed alongside, so editors and any CI check pick up the same rules.

No new tests are needed, since nothing should behave differently. The existing suite is the check: it must build and pass unchanged. That includes `BuildsTheInsertOnceWithTheExecutable`, which pins the exact insert text, and `GetBuildInfo`, which pins the version formatting, so any accidental change to a literal would show up there. Running the formatter a second time should produce no changes, which confirms the style is stable before anyone relies on it.